The render tests only compare the renderer's cached output against the model's own emitting loop, and they do so within a tolerance on the share of differing pixels. That bound cannot tell a cache that missed a small change, such as a replaced texture or a single edited cell, from a current one. We want tests that draw the editor's full frame (the block pass with alpha-tested keyed textures, the object pass, and optionally shadows) through a kept renderer and check it against a renderer built fresh. Texture replacements, added entries and reloads must then show in the very next frame.

This file holds the shared test scaffolding. The texture helper has a `Make` that builds the checkered textures for ids 1..8 inline. It registers a group that takes ids from 1 to 8 only, so no test can add an entry for id 9. It also has no way to build a different-coloured picture for an id that already exists. A test that replaces a texture, adds an entry or reloads the set's pictures has no source for those pixels and no way to own the resulting GL names.

To fix that, I pull the pixel generation out into a static `Pixels(Id, Keyed, Tint)` and the GL upload into `Texture(Id, Keyed, Tint)`. `Texture` still pushes the name into `Names`, so cleanup is unchanged. `Tint` shifts red by the tint and green by three times the tint. A replacement picture therefore differs from the original visibly but keeps the same checker and key layout. When the tint is zero the bytes are exactly what `Make` produced before, so existing shots keep their pixels. I widen the group to ids up to 16. `Make` still fills only 1..8, which leaves room for a test to `Add` entries such as t9.

The pixel data becomes static because a reload test has to write raw pixels into the set's buffers and call its own upload, with no GL texture made by the helper. The names the set creates then get pushed into `Names` by the test.

Next, the frame itself. Each fault test would otherwise repeat the editor's sequence: alpha test on with `GL_LESS` 0.5 for the block pass, alpha test off for the object pass, then shadows if asked. I put that in `EditorFrame(Renderer, At, Walk, Shadows)`, which passes through `Shot`. With a renderer it calls `Draw` and `DrawShadows` on it. With a null renderer it uses the model's own `Map->Draw` loop. Shadows in that case come from a throwaway `TMapRenderer` with `CacheShadowVolumes` set false, so the volumes are emitted and not cached, and that is the closest thing to "the model's loop" for shadows. `FreshFrame` builds a local renderer, takes the frame and releases it. That gives the reference for "is the kept renderer current". `Bound` turns `KMaxDifferingShare` into a pixel count per shot, for the comparisons that still go against emitting.

Against fresh, the comparison has to be exact. A fresh renderer draws through the same paths, so any pixel that differs is a stale cache. The bound against emitting is only there for path differences, and it is exactly what hides a single-cell or single-texture miss. That is why the cell-mesh undo test is also moving to exact equality against freshly built meshes.

The tests should pin down four cases: a replaced texture name, an entry added for an id that cells already reference, the set's pictures reloaded in place, and the whole wrapper cleared and rebuilt. Each one must match a fresh renderer on the next frame, and each must actually change the picture, so that equality is not vacuous. The walk mode and shadows flags give the same checks for the other caches.